Open and save dialogs start in the last folder used, or else in a "wav" folder next to the program, not where the loaded recording lives. Save dialogs should also offer the recording's name with the target extension, but never a name that would overwrite the recording itself.

Today `InitialSoundFolder` returns `lastFolder_`, falling back to the program folder plus "/wav". Nothing offers a file name. The window also does not remember which recording is loaded. So I'll add a `recordingPath_` that is set on load, and replace `InitialSoundFolder` with a folder query and an offered-name query. I'll keep the decisions in two plain string functions beside `FolderOf` so they can be tested without Qt. The `FrmMain` wrappers only convert strings and pass in `QDir::homePath()` as the fallback.

The folder order is the recording's folder, then the last folder, then home. I lean on `FolderOf` giving an empty result for a recording that has been removed. That case needs a test. For the offered name, I take the filename and call `replace_extension`, which swaps only the final suffix. So "side A.tape.ogg" becomes "side A.tape.tzx", and a name with no extension gets one appended. If the result equals the recording's own name, as when saving a .wav as .wav, I return empty so the dialog never proposes overwriting it. No recording also gives empty. The tests should cover each of these cases.